Getters on received view-control and related records return const references into one mutable cache member. A second call, or another getter sharing that cache, silently overwrites what an earlier reference points at. For example, comparing the attach and track identifiers of one record can fail. Earlier returned references should stay valid.

Today `entityIdAt` and `markingTextAt` assign the decoded value into a caller-supplied cache and return a reference to it. Each record class owns plain `mutable` members for this purpose. Some of them are shared: the attach-track record uses a single `myIdCache` for both of its identifiers, and the base record's `myIdCache` may be shared as well. So holding one reference across a second call is a bug. Returning by value would be cleanest, but the public getters are declared to return const references. Changing that would ripple through every caller and override. Instead I want a small slot type whose `keep` stores the value and hands back a reference that later `keep` calls probably do not clobber. That keeps every signature's return type intact.

The helpers take an `OxReturnSlot<T>&` instead of a `T&`. Every header that declares such caches switches those members to the slot type and includes `returnSlot.h`. This covers the orbit, compass, track, attach, attach-track, pivot, absolute, options, gfx area, entity-list and base records, and their getter bodies still need a look. The marking-text path must still keep the empty string when `length()` differs from `fullLength`. A test should take two references from calls that share a slot, such as both attach-track identifiers, and check that each still holds its own value.